Numbers are formatted by several separate, nearly identical helpers: the journal command's CSV output has its own, and the LAS writer has another. Doubles should come out through one shared formatter, the same way floats already do, so every output agrees and there is one place to maintain.

Today cmd_journal writes r.start and r.end through a file-local append_double that calls std::to_chars. r.value already goes through the shared shortest_float. The LAS writer has two number_text overloads, one for int64 and one for double, both also using to_chars. I want a shortest_double next to shortest_float, built on the same append_number, and used by both places. That drops the local helpers and the charconv include here.

For the integer cases in the LAS writer, std::to_string gives the same digits as to_chars, so a second shared integer helper isn't worth adding. I still need to check that stop and summary_.step() are integral. If either is a double, std::to_string would print fixed six decimals instead of the shortest form.

A test should pin the journal CSV's start and end columns, and the LAS STOP and STEP lines, against today's output.